A completed sign-in still lands on a bare placeholder page that only shows the user's name. Now that a real home screen exists, signing in, whether by entering the code or by choosing a username, should open that home screen, and the placeholder should go away. The code boxes also need firm guarantees. A stray letter typed among the digits must change nothing. After "Resend code", by its text or its arrow, typing must carry on in the next empty box, and Space must not send the user back to the number step. These are exactly the slips a real user makes.

Today the sign-in tests wait for `f.current<SignedInPage>()` in three places, and compare its `name()` in two of them: after the last code digit, after cancelling with "change number" while the answer is still in flight (a wait only), and after the username step. The placeholder page is going away. Its gallery entry is being dropped, and the splash test for a signed-in user now expects `HomeScreen` and its welcome text. So these assertions move to `HomeScreen`, which also offers `name()`, and the include changes from `signed_in_page.h` to `home_screen.h`. The checks around them stay as they are: the 400ms transition, a stack depth of 1 and the stored `user_data`. The switch is meant to change only the destination, not how the app gets there.

The second need is coverage of the code boxes under imperfect typing. The existing tests feed clean digits. I want a data-driven test, `strayLettersAmongTheDigits`, whose rows cover a letter between digits, a letter right after the first digit, letters only, and a letter first. Each key goes to `QApplication::focusWidget()` one at a time rather than to a chosen box. That matters. Writing into a box directly, or calling `setMobileText`-style helpers on the controller, would hide a bug where a letter moves focus or leaves it on the wrong widget. Sending keys wherever focus happens to be is what a user's typing does.

For each row the test compares `mobileOtpVal()` with the expected digits. In the rows that do not complete the code, it also checks each `otpBoxN` holds one digit in order. Focus must sit on the box just past the last digit, so `otpBox0` when only letters were typed. Nothing may have been sent to `/auth/login-with-otp`. The one row that completes six digits has to reach `HomeScreen`. I skip the per-box text check there, because once verification starts the boxes may be cleared or the screen replaced, and asserting their text would test timing, not behaviour.

The resend test covers a focus trap. With "12" typed, I advance the fake clock 30 seconds so resend is allowed. I delay `/auth/send-otp` by 200ms so the request is still pending while I check focus. Then I click either `resendCode` or `resendArrow`, one row each, since both are buttons that could take focus on click. Focus must still be on `otpBox2`. Space is the sharpest check. If focus had drifted onto a button such as the change-number link, Space would press it and leave the code step. So after Space, `otpStep` must still be visible.

After that, the snack bar must show "OTP resent". Typing "3456" must then complete the code and open `HomeScreen`, which shows that the resend neither cleared nor broke the boxes already filled. Whether the screen code needs changes to pass these, such as keeping focus off the resend buttons, ignoring non-digits in the box validator, or holding focus during the pending request, is something I still need to check against the current sign-in widgets.

Beyond this file, the placeholder page's header and sources probably go, along with any build entries for them. The navigation that used to push it now has to push `HomeScreen` with the user's name. I should search the project for remaining references to `SignedInPage` so nothing still points at it.